The sources no longer follow the project's formatting rules. Include blocks are out of order: a system header sits below the standard ones, and data_directory.h comes before data_engine.h. Some wrapped calls also break the column limit. Bring the session file back into line so formatter checks stay quiet.

Here the session source puts the C++ standard includes before <sys/stat.h>. The project style appears to want the C system header in its own group right after the file's own header. The project headers are also not in alphabetical order, since "engine/core/data_directory.h" sits above "engine/base/data_engine.h". The make_unique call in OpenDataDir wraps its arguments by aligning them under the open paren, which is not the break the formatter prefers. I will move <sys/stat.h> up, sort the project includes, and re-break the TDataDirectory construction after the open paren with a four-space continuation.

This is only reformatting. The arguments stay exactly the same: this, "Memory" or the first 60 characters of name, and dir. The comment about PrepareLocks and the OpenCount assignment do not change. I will make the same include sorting and rewrapping in the sibling sources so the whole tree is consistent. No new test is needed. An existing build and the test suite passing unchanged is enough, and the formatter check itself should report nothing left to do.